Tests that check `Result` values do it by hand, and each test does it a little differently. Some write `ASSERT_TRUE(r.ok())` with no context, so a failure says only that the value was false. Others print the error by hand, and some compare `error().kind()` directly. We want a single consistent way to assert success or an error kind. On failure it should show the actual error, so broken tests can be diagnosed without editing them first.

In the dataset-name tests, success checks are plain `ASSERT_TRUE(key.ok())`. One loop adds `<< n << ": " << key.error().message()` by hand. The refusal test checks `key.error().kind()` against `ErrorKind::IntegrityError` with `EXPECT_EQ`. Other test files do the same thing with variations: one streams `r.error()`, another streams `error().debug()`, and many attach nothing. So whether a failure tells you what went wrong depends on who wrote the test.

I'll use the shared helpers from `support/assert_ok.h`: `VELLUMAR_ASSERT_OK`, `VELLUMAR_EXPECT_OK` and `VELLUMAR_EXPECT_ERROR_KIND`. They put the error reporting in one place. I could instead keep the hand-written streaming and just make it uniform, but that repeats the same expression at every site and is easy to forget. The call sites still need to append their own context, such as the name being parsed, so the macros have to accept `<<` the way gtest assertions do. I'm relying on that here. The two `parse_dataset_name` results in `LenientForms` get the assert form, because the next lines dereference them.

In the refusal loop, `ASSERT_FALSE(key.ok())` stays as it is, and only the kind comparison moves to the helper. The `error().text()` comparison stays unchanged too, since the helper covers only the kind. What changes is the diagnostics on failure. I still need to check that the helper's kind macro handles a value that holds no error cleanly, even though the preceding `ASSERT_FALSE` already guards against that here.